The performance bench only measures short, isolated moments: one call's latency, start-up, memory and idle cost. Nothing shows how the program behaves over a real working day, with thousands of calls, searches and messages, and whether its memory keeps growing as that day goes on. I want a way to run such a long session instead of the usual table, invoked as `--long-session`, that reports memory after every round. The existing latency and process figures must keep measuring exactly what they measure today.

The latency bench file carries its own event-loop helpers. WaitUntil spins processEvents with a 10 ms QTimer so the loop wakes often enough to notice its timeout, and returns false when timeoutMs pass first. Idle waits a fixed time through WaitUntil with ms + 1000 as the timeout. Find fetches a named child of the main window and throws "no <name> in the main window" when it is missing. It also calls WriteProgramSettings from ProgramSetup.h, which the child-process environment code uses too. A long-session measurement would need the same waiting, widget lookup and settings writing, and probably the /proc reading that StatusValue does for resident memory.

Rather than copy these into a new bench file, I move them to shared places. The waiting and lookup helpers probably go into EventLoopWait.h, and the settings writer now sits in ProgramSettings.h under the testing namespace, so both callers use testing::WriteProgramSettings. StatusValue comes out of the anonymous namespace in the child-process code and gets declared in its header so the long session can read memory too. ServerThread gains a ConnectionLimits argument with an empty default, so the existing callers keep compiling unchanged while a longer run can set other limits. In main I add the option and, when it is set, print only the long-session row and return before anything else runs. I also reword the comment about the table order, which itself stays as it is.

The moved helpers have to behave exactly as before. That means keeping the 10 ms wake-up, the false return on timeout, Idle's extra second of slack, and the same Find error text. A check should confirm that the latency and process rows stay the same in number and order, and that the long-session path prints a single row and exits with 0.